The check cycle's countdown wakes the program every second and signals the seconds left each time. It does this even when nothing shows them, for example while the window is hidden in the notification area. That is wasted work for a monitor that runs all day. The countdown should wake the program only when the check is due. It should report the seconds left each second only while they are on screen, and it should be brought up to date when shown again. The check must still start on time, never early.

Today CheckCycle keeps a plain integer m_countdown and one m_countdownTimer that ticks once a second. onCountdownTick takes a second off, signals countdownChanged and starts a cycle at zero. Because the countdown is built from the ticks, the program has to wake every second whether or not anyone looks. It also runs late when ticks are delayed.

I'll make the countdown run to a deadline (QDeadlineTimer) instead. A due timer fires once, when the deadline is reached, and starts the cycle. A separate seconds timer runs only while setSecondsShown(true) is in effect. countdown() becomes computed, rounded up, from the time remaining. Turning the display on emits the current value at once, so a stale number is never shown. While hidden, countdownChanged comes only when the countdown is set or runs out. Running out emits 0. onCountdownTick stays and takes a second off the deadline at once, so code that drives the countdown by hand keeps working. Keeping a counter but suppressing its signal would not help, because the wakeups are the cost. The tray's due time must not shift when seconds reappear after a gap. Its test covers a jump from 600 to 188 keeping "Next check at".

The test sets a 10-second interval and shows the seconds. It expects 10, 9, 8 in order. It expects nothing during 1.5 s hidden, then exactly one update on showing that matches countdown() and is at most 7. After hiding again, the cycle must start no sooner than 9990 ms after arming, with one final 0 and a rearm afterwards.